When the chosen radio type is Hamlib, the frequency test window still pre-fills its command box with a Kenwood CAT string, "FA00028475000;". rigctld does not understand radio commands. Sending that default only produces an error, which makes the test look broken. The default command should be one that rigctld itself accepts.

The FrequencyTestWindow constructor pre-fills m_command with "FA00028475000;" whatever the radio type is. That string is a Kenwood-style set-frequency command meant for a serial radio. With the new Hamlib type, RigLink talks to rigctld over TCP instead. rigctld expects its own text protocol, where "F 28475000" sets the frequency and "f" reads it. A user who opens the test window and clicks send gets nothing useful back.

I'll look up the radio type through radioType(m_rig.radioType()) and check whether its family is RadioFamily::Hamlib. For that family the default becomes "F 28475000", which is the same 28.475 MHz. All other types keep the old string. Checking the family rather than comparing the name string to "Hamlib" should hold up if more Hamlib-backed entries appear later. The tooltip text about hex still reads as radio-oriented and probably needs a look. A test should open the window with Hamlib selected and check the command box default.